The driver handles very large command lines badly. When a link names many inputs or passes long options, building the BINDERIX_TOVRA_OPTIONS environment text is slow. Under -v, each environment setting also goes to unbuffered standard error in pieces rather than as one line. The driver also cannot be run a second time in the same process: the environment it set, the texts behind it and the temporary-file lists all linger. I want the environment text built in bounded time however long the options, each verbose line written whole, and a way to return this state to its start values.

Today append_quoted_for_env walks the text one byte at a time, appending each byte to env_obstack or writing '\'' for a quote. put_tovra_options_env then appends switch after switch onto the same growing object. With thousands of long options that is a great many single-byte appends. Each time the object outgrows its chunk, the obstack probably copies the partial text into a larger chunk, again and again as it grows. Separately, xput under verbose_flag calls write_notice with "%s\n". On unbuffered stderr that probably writes the text and the newline separately, so a long setting comes out in pieces.

For the quoting, I scan for each quote with strchr and append the run before it in one call, so the per-byte loop goes away and the output stays the same. To avoid repeated copying, I compute the final length up front. A helper counts each text's quoted length, four for every quote and one for any other byte. tovra_options_length sums the prefix, every switch text and argument, and the dump directory, each with a small allowance for the separators and quotes the builder adds. If obstack_room is short, one chunk of that size is added before appending starts. The allowances (4 per switch, 3 per argument, 16 for the dump directory) still need checking against the loop body. They only have to be upper bounds, because an underestimate just brings back the copying rather than a wrong result. In xput, write_notice_line writes the setting and its newline as one line.

For reuse in one process I add reset_environment_state, called from reset_driver_state. Order matters: driver_env.restore() must run first. The option texts were handed to putenv and stay live in the environment until it is restored, so only then can env_obstack be released. After that, env_obstack_ready goes false so the next start_env_text sets the obstack up afresh. I also drop always_delete_list and failure_delete_list, so a second run does not remove or revisit the first run's files.

Tests should pin down that the BINDERIX_TOVRA_OPTIONS value is byte-for-byte unchanged for options with quotes, no quotes, empty arguments, very long arguments and a dump directory. They should show that a verbose setting appears as one complete line. They should also check that after a reset the environment matches its start, and that a second run in the same process sets it correctly again.